Marking a Squish netmail request as received sets the read bit in the index (net.sqi), but nothing flushes that write. After a power cut, an answered request can come back unmarked even though its reply has been written. The mark should reach the disk before anything that depends on it, and should still not flush the base header.

Today the test reads message 1, calls MarkReceived(1), and expects files.Flushes() to be 0. So a mark writes the index's read bit and flushes nothing. The append path already follows an order: the frame and the index record are flushed, then the base header that publishes them is written, and Sync flushes that header once. The mark should follow the same discipline. The index record holding the read bit gets flushed, once, in net.sqi. The header is left alone because a mark changes nothing the header publishes.

I am not making Sync cover the mark, because Sync only flushes the header. The test should pin two things: exactly one flush of net.sqi after MarkReceived, and exactly one flush in total, which shows the header is not flushed by the mark. It then calls files.Clear() so the append's counts that follow (one flush each for net.sqd and net.sqi) are measured by themselves, not added to the mark's flush. The comment above the test needs rewording to match. The Squish MarkReceived implementation must change to issue that flush, probably through the same file-system flush call the append uses.